The upgrade command only adds missing schema pieces. A database that still has an old index since superseded by a better one keeps it forever. That wastes space and write time and can mislead the planner. Upgrade should drop such replaced indexes and report that it did.

Today `upgradeServer` gathers a list of things it added and prints each with a hard-coded "added " prefix. The test checks that a missing ixWorkOrdersOpenStart comes back with "added the index ixWorkOrdersOpenStart". Nothing removes ixWorkOrdersStart. That is the plain StartDate index on WorkOrders, which ixWorkOrdersStartState probably supersedes. An old database that has it keeps it forever. The complaint-count change leans on particular date indexes, so stale ones matter more now. I'll have upgrade drop known replaced indexes too.

Since that list now carries both additions and drops, each entry should say its own verb: "added the index …" or "dropped the replaced index …". The print loop then writes only "  " and the item, with no fixed prefix. Where the list is built still needs a look so the added entries carry their verb.

The test should create ixWorkOrdersStart and run upgrade. It should check that upgrade exits with 0 and reports "dropped the replaced index ixWorkOrdersStart". It should also check that pg_indexes, whose names are lowercase, holds exactly one of ixworkordersstart and ixworkordersstartstate. With the report, that shows the old index is gone and its replacement is still there.